The tests that feed damaged settings files to the program predict what it starts with, but that prediction assumes every item not read is zero. The program should instead show the plan as far as the file was read when a load fails. The prediction needs to describe that start exactly, so the tests can check that a bad settings file still leaves a sensible plan on screen.

Today PredictStart fills a PredictedStart whose top, left, years and five reals all start at zero and are overwritten line by line until an item fails to parse. That matched the old behaviour, where a failed load left nothing worth checking. Now a failed load keeps the values read before the bad line and shows the plan. So every item the reader never reaches still holds the default plan's value. Because of that, I want years and the reals in PredictedStart to start from DefaultPlan()'s YearsToRetirement, CurrentSavings, AnnualSavings, InvestmentReturn, InflationRate and RetirementDraw, not from zero. That also means including the projection plan header. I start from the defaults rather than patching them in after the loop, so the prediction stays a single pass that simply stops.

The failing line itself needs care. For a real, the partial value the parser produced is what the program keeps, and the existing loop already stores it. For an integer, the value TextToInteger leaves on failure is probably not something I want a test to rely on. So when the years item, line 8, fails, I set a yearsOpen flag, and a test should then skip the years check. Top and left also fail as integers, but the window is not moved on a failed read, so they need no flag. A test should pin three things: the defaults after the failing line, the partial real on that line, and years left unchecked only when its own line failed.